The 高程计算表 and 边长归算 only show up because the HTML and text writers slip them in by hand when they reach the auxiliary section. The PDF and anything else built from the sheet document never gets them. I want them to be ordinary sections of the document, so every output shows them the same way. Their notes should go under 说明 and suspect height sides under 粗差检查.

Today the document's section list goes classical, auxiliary, notes, blunders, sketch, rigorous. HTML calls WriteHeightHtml and text calls HeightTextLines and ReductionTextLines whenever they hit kAuxiliary. So the heights live outside the document model, and each writer copies its own layout. The header needs kHeights and kReductions placed after kAuxiliary, because the heights hang on the plane table. SheetDocument also needs a shared_ptr to a HeightBlock, the same way `classical` holds SheetRows. The table's fill lambda reads rows on demand, so whatever it captures has to live as long as the document.

Next, height_block turns into schemas and fill functions: HeightSchema, ReductionSchema, FillHeightRow, FillReductionRow. That way the generic table renderer lays them out. Ad-hoc writers would keep drifting apart, so I'm not keeping them. The heights' notes move into 说明, the reduction settings become ReductionNote, and the suspect sides go to HeightBlunderLines. Edge cases to handle: a heights failure with no rows, and a reduction table whose row count is capped at points−1.

Tests should check that the section order is the same in every output. They should also cover the verdict text, and the case where the heights failed.